When "Yaz" or "Degisiklikleri Yaz" writes settings to a device, nothing confirms that the device actually kept them. Users want an opt-in option in Ayarlar that reads the written settings back after the store command. Any setting that differs should be reported as an error and marked changed again. With the option off, writes should behave exactly as they do today.

The configuration key table already holds the program's own KOLVA keys, such as fastread, fastgap and fastmax, each with a default. The settings dialog stores these keys only when they are already in the file or differ from the default, so an untouched configuration file gains nothing. I want a new key, verifywrite, with default "0", placed alongside those keys and documented in the clang-format-off table, so the write path and the dialog share one definition.

I'm making it a configuration key rather than a per-click prompt because it is a standing preference. The default of "0" keeps existing behaviour byte-for-byte. The key must be read without writing the default back, so the dialog reads it directly from the ini, and the dialog's store routine grows to cover it; its name should then describe all the program keys. The write operation, probably in the new VerifyWrite.cpp, consults the key after the store command. Tests should pin down three things: the default is "0", a fresh file stays free of the key, and a stored "1" round-trips through the checkbox.